When `--header-from` is given an XML DAT, the make-diff command refuses it and says the file has no header block, because it looks only for a clrmamepro-style block. An XML DAT's `<header>` values (name, description, etc.) should be usable as the output's header, as the header editor already shows them.

Today `headerFrom` treats any file as a clrmamepro DAT or header file. If `ReadDatHeader` finds no `clrmamepro (` block, it sets a usage error saying there is no header block. An XML DAT with a perfectly good `<header>` ends up there, although the header editor can already read XML header values. So I want to check the file first. If it is a regular file and `LooksLikeXml` says yes, I hand it to a small helper. The helper calls `ScanXmlHeader` and turns the layout into a `DatHeader` with `XmlHeaderValues`. That reuses the editor's reading, so I don't have to teach `ReadDatHeader` XML. A scan failure should give a failure exit with the scan's reason. A missing `<header>` should give a usage error that names the element.

The help text for `--header-from` needs a note about XML. The test writes a CRLF XML DAT whose name contains `&amp;`. It checks that the diff starts with a clrmamepro block whose name is unescaped to "Neo & Co" and whose description follows in order. The existing refusal for a non-header file must still hold.